Building a monthly statement for the whole fleet is slow. For every node it queries the days and the month slots, and for every day that is not complete it also queries that day's hours, just to count the hours that were read. Large fleets pay for this. The statement should come from a few fleet-wide reads and give exactly the same results as now.

Today MakeStatement loops over the fleet, and RowOf calls store.days for each node. FromMonthly calls store.monthSlots for each node. HoursRead calls store.hours for every incomplete day and counts the hours that have a nonzero reading. That makes the number of queries grow with nodes times incomplete days. I'll give the Store interface two fleet-wide reads that return a map by node: one for the days in a range, one for the month slots. The day query can also count the hours read, so DayReading gets an hoursRead field and the per-day hours lookup goes away. The single-node days() should fill that field too.

The fleet days leave out the part of a day so far, the same as days() without addPartDay. A statement only needs stored days, so that is fine. A node missing from either map needs an empty default. Every Store implementation, including the test fakes, has to implement the new methods. A test should check that fleetDays matches days() on consumption and hoursRead, that today's partial consumption is absent, and that fleetMonthSlots equals the stored slots.